Adding a line to the import protocol opens it for appending. When a pipe sits at the protocol's name, that open blocks. When a symlink sits there, the write goes through the link and changes whatever file it points to. Adding should never wait on a pipe and never change a link's target. If an old protocol cannot be read, adding should fail and leave it as it was.

Today Open_Import_Protocol, when read is not set, calls Open_Base_File with "a+". That open blocks on a fifo at the protocol path, follows a symlink to write into its target, and creates the file when it is missing. Callers then close the handle with a plain fclose. The read side already refuses anything that is not a regular file, so only the adding side is exposed. I can't just reuse that read check before appending, because the path can still change between the check and the open.

Instead I'll build a new protocol under a temporary name. It gets the old lines first, read through the regular-file-only open and capped at a size limit, and it is renamed over the old name when it is closed. A failed read, an oversize file, or something unreadable such as a pipe or a dangling link returns null and leaves everything untouched. A missing protocol starts empty. The renaming step needs its own close, so the header declares Close_Import_Protocol, which returns 0 or the errno of the failed write or rename. Every fclose on the protocol handle has to switch to it, including the ones in the import and the left-out report. Tests should pin down that a fifo yields null and stays a fifo. They should check that a symlink is replaced by a real file holding the old contents plus the new line while its target is unchanged, and that an injected read fault yields null with the protocol left intact.